The salt-and-pepper noise operator takes its mode as a bare int. Callers pass 0, 1 or 2 or the class's unscoped constants, and nothing ties the number to salt, pepper or both. The recursive histogram splitting parameter struct is also named in all-capitals, unlike the rest of the API. I want the mode to be a proper scoped type that call sites have to spell out, and the parameter struct to get a conventionally cased name. The operators' behaviour, the rejection of out-of-range modes and the progress and diagnostic output must all stay exactly as they are.

Today OPSaltAndPepper::execute takes an int mode. The dialog picks OPSaltAndPepper::Pepper, SaltAndPepper or Salt, and the tests pass literals: 0, 2 and a looped 0, 1, 2. The reference model in the noise tests treats mode 0 as white-only and mode 2 as a coin flip between white and black. The operator refuses modes outside 0 to 2, and the range test checks that with -1 and 3 refused and 0 and 2 accepted. A reader of a call like execute(*rgb, 2, 10) has no idea which argument is the mode and which is the percentage.

I am making the mode a scoped enum nested in the class, OPSaltAndPepper::Mode, with Salt, Pepper and SaltAndPepper. That way the type checker catches swapped or arbitrary arguments, and each call site names what it means. I considered keeping the int and only adding named constants, but the code already has such constants and the tests still bypass them with literals. Only a distinct type stops that. Alongside this, RHSParameters becomes RhsParams everywhere it is used: the dialog, the benchmark, the splitting tests and the split helper in this file. It is a pure rename with the same fields and defaults.

The range check still matters, because a scoped enum can hold any integer cast into it. In the refusal table I build the mode with OPSaltAndPepper::Mode(v), so the same boundaries stay pinned: -1 and 3 must still be refused as Invalid, and 0 and 2 must pass. The percentage row only needs some valid mode, so it passes {}. That is the value-initialized enum, numerically 0, which is probably Salt since 0 was the white-only mode before. I should confirm the enumerator order in the header keeps Salt at 0, Pepper at 1 and SaltAndPepper at 2. The cast-based range test and the old numeric meaning both rely on it.

For the progress and cancellation rows I switch the calls to {} as well. Those rows previously used mode 2. They only check that progress is reported and that a cancelled run stops, so which mode is drawn should not matter there. It is worth a glance that nothing in that test depends on the second random draw for SaltAndPepper. The diagnostic test already used mode 0, so {} keeps it identical. The expected line still reads "OPSaltAndPepper::execute(const ImageRGB& src, int mode, int value)". That text is what the operator prints, so I leave it alone unless the implementation's message changes.

Beyond this file, the dialog should build the mode through the same ternary, with auto instead of int. The benchmark should pass Mode::SaltAndPepper, and the noise tests should loop over the three enumerators. Those tests now stream the mode with a static_cast to int, because a scoped enum has no stream operator. The reference model should compare against Mode::Salt and Mode::SaltAndPepper rather than 0 and 2.

What the tests should pin down is that nothing observable moves. The column-by-column draw sequence and the generator state after a run should match the plain model for every enumerator. An out-of-range mode reached through a cast should still be refused with the same boundaries. The rename should compile everywhere with the defaults unchanged, because the dialog and the benchmark both rely on a default-constructed parameter struct.